When the sign-in service refuses a login, the word tool prints the service's message and then notes the answer given to the dialog. Today only the default answer, ok, is ever tested. A script can set a different answer before logging in, and nothing confirms that the refusal message reports that answer, for example "answered cancel". The refused-sign-in behaviour should be checked for both the default and a chosen answer. In each case the run stops with status 1, nothing is printed to standard output, and no file is saved.

The current test arranges one refused login, with code 40022 from the login path, and runs the tool with login=alice, dump and save. It expects status 1, the line "The account does not exist. [OK] answered ok", the failure text "step 1 (login=alice) failed: the sign-in of alice was refused", empty stdout, and no saved file. That covers only the default dialog answer. The case I care about is a script that sets answer=cancel first. The message should then end in "answered cancel", and the run should still stop at the login.

I'll turn the test into a small table of cases, each with its steps and the expected answered text, rather than copy the whole test. Each case runs the same checks under SCOPED_TRACE, so a failure names its case. Two details matter. First, the step number differs: login is step 1 in one case and step 2 in the other. So I'll match only the part from "(login=alice) failed" onward and drop the "step 1" prefix. Second, runs share state. The service answers only once, so each iteration needs its own AnswerOnce. The config file probably keeps the account typed earlier and would sign in at start, which would change the second run. I'll remove ConfigFile() before each case.

The test should fix exit status 1, the message for each answer, the refused-login failure text, empty stdout showing that dump never ran, and no saved file. Whether the tool itself already reports the chosen answer in the refusal message still needs a look. If it doesn't, that code changes too.